The kernel-backed port access on the panel loses state and misreports trouble. When a serial file or the parallel claim is opened only at the first read, the outputs the program already set (DTR/RTS, control lines) are not put back first, so the read sees the wrong lines, and the trace does not say anything was restored. A hung-up file should be reopened within the same operation. A unplugged device should close every file of it. The holder of a busy port should be looked for only when the failure is reported. A device locked elsewhere or shared between two ports of this panel should be reported once and still work. A timed-out claim should say so in its trace line.

The access layer opens a serial file or claims a parallel port lazily, on the first operation that needs it. That is probably where the outputs get lost. If the program wrote 0x01 to 0x3FC, DTR on and RTS off, before anything was open, then the first CTS read opens the file. The open itself raises RTS, and RTS loops back to CTS. The same holds for the control byte of 0x37A before PPCLAIM. I want the last shown outputs put back right after the open or claim and before the read, and a trace line for each one. For serial the sequence is TIOCMBIS DTR, TIOCMBIC RTS, then TIOCMGET. For parallel it is PPCLAIM, PPWCONTROL 0x05, then PPRSTATUS. The lines read "rétablissement après l'ouverture" and "rétablissement après la réservation". The outputs are held in a panneau::ShownOutputs and handed to the access, and its restored callback collects the lines. An already-open file must not restore again, so a second CTS read leaves the count at two.

A hung-up file is the next case. When the kernel hangs up com[0], the next SORTIE should close the stale descriptor and open again inside that same call. The test pins that openings becomes 2 with only one file open, and that both DTR and RTS follow the 0x03 write. A transient errno such as ETIMEDOUT is different. It surfaces as FailureKind::other with that errnum and must not throw the file away, so the next CTS works and openings stays at 2. Reopening on every error would hide real faults and churn descriptors, so only a hang-up earns a reopen.

An unplugged device gives FailureKind::absent. Beyond that, the layer needs a way to say the path is gone, so whoever owns the other files of that device can close them too. A callback taking the path fits, since the access does not know the other holders, and the test checks it fires with com[0].

Looking up the holder of a busy port is probably costly in the real kernel, since it likely means scanning processes. So the lookup belongs only on the failure that is actually reported. The repeat failure is not to_report and should carry an empty holder. The fake kernel cannot count lookups yet, so I am adding holder_lookups() under its mutex and bumping it inside holder(). The test then expects exactly one lookup after two refused ENTREE calls.

A lock file held by another program, such as "minicom, pid 77", should not stop work. The write still raises DTR, and a shared_device callback is told once with FailureKind::shared_device and the holder. A later hang-up and reopen must not tell it again. When two COM entries of one panel map to the same path, com[1] twice, the second open should be reported with the holder "un autre port de ce panneau", not the panel's own lock. I build a second KernelPortAccess with its own ReportRule to check that told grows to exactly two.

Last, the claim that does not come in time already fails as busy with the holder and to_report. Its summary should also contain "réservation non obtenue à temps", so the trace tells a timeout apart from an outright refusal. The test file needs the shown_outputs.hpp include for the new type.